Encoding a wave today needs a buffer holding the whole output stream. That takes a lot of memory for long inputs even when the output is just a new file. The encoder should be able to hand the stream out in pieces at given offsets, possibly from several threads, so a new output file can be written as it is made. It should report when the header write fails.

Right now encodeStreamInto takes a span of exactly streamLength(format, wave.sampleCount) bytes. It writes the header and seed straight into it and passes the rest as a payload span to the greedy coder or the search. So the caller must allocate the whole output first. I want the core entry point to take a ByteSink instead. It builds the header and seed in a small local array and puts them at offset 0. Then it hands the coders a PayloadOut that holds the sink plus the payload offset. encodeStreamInto stays as a thin wrapper over a memory sink, so in-memory callers and the bytes they get are unchanged.

The new function returns false only when the sink rejects the header. Later failures can come from any of the `threads` workers, and some offsets may be written more than once. Threading a result through every coder would be awkward, so the sink keeps those failures itself. The doc comment should say all of this.

Tests should pin down that sink and buffer output are byte-identical for any thread count, and that a failing header put returns false.